Loading a true-colour picture with many approximated colours, such as a photo or a noisy JPEG, builds a per-colour list with hundreds of thousands of entries that no artist reads. The list should stop at a sensible size and say that it is incomplete. The pixel totals must stay exact.

The tally header currently keeps one entry per distinct approximated colour in m_keys and m_counts, and the list grows without limit. A noisy 24-bit picture can therefore produce a huge, useless list, along with the memory and sort cost that comes with it. I want to cap it at kMaxColours, which is 4096. Once a new colour cannot be listed, the tally records that in m_complete and exposes it through complete(). The colours already held stop counting too, so their counts then become lower bounds. A true-colour load stops adding once the list is full, so it has to take approximatedPixels and seeThroughPixels from the matching itself, not from the tally. The tally's totals are then no longer the whole truth.

The report structure needs a coloursComplete flag so callers can show that the list is partial. The load path in the implementation needs a look as well, both where it fills the tally and where it sets the flag. A test should push a picture with more distinct colours than the limit through LoadFromPicture. It should check that the totals equal the full pixel and see-through counts, that coloursComplete is false, and that exactly kMaxColours entries are listed.